Saving a diver does not behave consistently when the database refuses the write. A failed save of a new diver returns to the dialog without telling the user anything. If the save succeeded but the screen then could not move to the new diver, it is still reported as a failure, so the user may enter the same diver twice. Editing an existing diver writes the full name and the record as two separate saves, so a half-done save can be left behind. Each save should either succeed as a whole or fail with one clear message, and ignored failures should leave a trace.

Today SaveNewDiver puts everything in one try block: the edit, the field values, the post, and then openDivers and walkToDiver, which find the new row again. Any DataError in any of these steps makes it return false without saying anything to the user. That mixes two different outcomes. If post throws, nothing was written, and keeping the dialog open is correct, but the user should be told why. If post succeeds and the re-open or the walk throws, the row is already stored. Returning false then keeps the dialog open on a diver that already exists, and saving again creates a duplicate.

PostDiverRecord has a different problem. It runs two edit/post rounds. The first writes kFull and swallows any DataError. The second posts again and shows DiverTexts::SaveFailed if that throws. So the full name can be written on its own while the second post fails, or the other way round. The Saved message is shown through m_ui directly, so its timing depends on the order of the statements rather than on a confirmed result.

I want each save to run as one unit of work against m_dm.dbDatabase(). The unit should report a failure once, with the text I give it, and should hold back the success message until the work has gone through. The other screens (equipment, dive sites, dive plan) are moving to the same shape, so using it here keeps the behaviour the same across screens. I considered keeping the try blocks and just adding m_ui.error calls. That would fix the silence, but the two-post split in PostDiverRecord would stay, and each engine would keep its own idea of when "Saved" is allowed to appear.

In SaveNewDiver, the unit covers only the edit, the values and the post, with DiverTexts::SaveFailed as the failure text. If it returns false I return false: the message has already been shown and the dialog stays open with the row unsaved. Re-opening and walking to the new diver move outside the unit into IgnoreDataFailure with their own label. A failure there no longer turns a stored diver into a reported failure. It probably only means newDiverFound stays as it was, and stateChanged and true still follow. In PostDiverRecord, a single edit and post run inside the unit. Setting kFull is wrapped in its own IgnoreDataFailure, so a problem with that one field does not stop the record from being written, which matches the old tolerance. unit.information(DiverTexts::Saved) goes last inside the unit. Both places build the name through DiverNames::FullName, so the two paths cannot drift apart.

Some smaller changes come with this. Quietly, the guard for look-up lists, should stop swallowing every std::exception silently and should go through IgnoreDataFailure with a "Divers -> Look-up list" label, so a broken list still leaves only its box empty but is recorded. The dataChanged connections on divers, qryVersions/qryDiverPlan and qryDiveOrg change to the dataset's onDataChange registration, as in the other engines. The field filtering inside the lambdas stays the same. The new includes are UnitOfWork, DataFailure and DiverNames. Whether FullName treats empty parts any differently from the old concatenation with a space still needs a look.

Tests should check the following. A post that throws in SaveNewDiver shows SaveFailed exactly once and returns false. A failure in the walk after a successful post returns true and emits stateChanged. PostDiverRecord posts once. It shows Saved only on success and only SaveFailed on failure. A failure while setting kFull still lets the record post. A look-up list that throws leaves the screen working.